Opening the records screen reads the client list for the search box before the window can be used, and that is slow on a large data file. The screen should come up at once, read the clients in the background, show that the list is still being filled, and run a search typed meanwhile once the clients are in. The screen's tests must keep covering this behaviour. They should wait until the list is really loaded before checking it, and clients they insert straight into the database must still show up in later searches.

The screen is moving to an in-memory client index that a loader fills in the background. Loading starts from a zero-delay single-shot timer in the constructor, and until it finishes the list only says the clients are loading. The test fixture builds the screen with std::make_unique and checks it right away. So does the test that adds "Ann Lee" and then rebuilds the screen, and so do the two that insert medicalTypes first. Under the new design, ListedNames would see an empty or placeholder list, because the event loop never runs and the timer never fires.

I'll put screen construction in a single fixture helper. The constructor and the three tests that rebuild the screen will use it. The helper creates the screen and then calls QTest::qWaitFor on ClientListLoading() going false, which spins the event loop. I could call processEvents by hand instead, but the loader works in the background and may need more than one pass, so waiting on the state is more reliable. If the wait gives up, qFatal stops the run with a clear message. Otherwise later comparisons would fail in confusing ways.

The second problem is AddClient, which inserts through db.conn.Execute and so goes around TClient. The header says the client record reports its own writes, and anything else that writes the client table has to report them through ClientWritten so the next fill reads those rows again. So AddClient will report the new id to the current screen. In the Ann Lee test the write goes to the old screen, which is then replaced. That is fine, because the new screen reads its index after the insert. A write reported while the index is still loading is queued in m_writtenSinceFill and should be read again on the next fill.

The tests should confirm two things. A freshly built screen lists the clients already stored, with the page and the Add caption as before. A client added after loading appears in the next search. The medical grid tests only need the screen rebuilt through the helper so that nothing is still pending.